When an application calls SQLDriverConnect with a string that names a data source, for example "DSN=shop_dsn", and the driver opens its wizard, the wizard does not start from that data source's saved server, port and database. The user has to type them again, or the connect goes somewhere other than the source intends. The wizard should show the data source's settings, with any keys the string sets itself taking precedence. Whatever the user leaves alone should connect as the source says, and whatever the user changes should win. The Windows dialog tests should be able to drive and check this as well.

The Windows dialog test file holds two kinds of code. One is the screenshot and layout walk across the languages. The other is a general toolkit that has grown inside it. That toolkit covers the language table and the strings generated from setup/LocalizedTexts.inc, `said`, `filled` and `narrow`. It also covers the thread-safe `Findings`, `waitFor`, `findDialog`, `textOf`, `enabled`, `click`, `typeText`, `comboItem`, `closeDialogs` and the `Check` alias. A further walk over the data-source wizard needs exactly these pieces, and copying them into a second file would let the two drift apart. So I am moving them into a shared header, tests/dialogs/DialogWalk.h, under a `dialogwalk` namespace. This file pulls the namespace in with a using-directive.

The header has to supply everything the rest of this file still uses. `languages` and `Language` feed INSTANTIATE_TEST_SUITE_P and its name generator, and the walk probably calls `said`, `click`, `findDialog` and `closeDialogs` further down. The includes that only those helpers needed can go: atomic, chrono, functional, initializer_list and mutex. The header will carry whatever it needs itself. The code that stays here still uses cstdio, memory, string, thread and vector, so I keep those. `ConfigDsnW`, the PNG writer and `screenshot` stay in this file because nothing else needs them.

The TEST(PromptedConnect, ...) at the bottom loads karvod64.dll and answers the login dialog on the desktop. It checks that the completed string connects again, and that a null window shows no dialog. The prompted-connect suite elsewhere is now a fixture, TEST_F(PromptedConnect, ...). It scripts the wizard and the login through the driver's own functions and already has ANullWindowShowsNothing. Keeping a plain TEST with the same suite name would probably clash if both end up in one binary, and it would also duplicate the coverage. So this test leaves here and its intent lives in the fixture.

The actual defect sits in the settings reading. `readSettingsFromString` reads only the connection string's own entries, so a prompt for "DSN=x" starts with empty fields. I am giving it the DSN name. For each key, when the string's value is empty and a DSN is named, it falls back to `readDsnValueW`. An empty value in the string, such as "Port=", therefore still leaves the DSN's value in place rather than blanking it. That choice needs pinning down in a test. I considered merging the DSN's attribute list into the string before parsing, which `attributesAsConnectionString` would allow. A fallback per key is simpler, and it makes that helper unused, so it can go.

A related wrinkle concerns encryption. Once the wizard writes what it shows back into the string, an unchanged "no encryption" has to come out as Encryption=NONE rather than empty. Otherwise the DSN's AES setting would show through. So `readSettings` must treat "NONE" as encryption 0 and not store it as `otherEncryption`. The expected attribute list in the dialog-prompt test changes to match.

The tests should pin down a few things. A string key overrides the DSN, including the database, and an empty key keeps the DSN's port. Encryption=none reads as 0. Against a server that listens only on 127.0.0.2, an unchanged prompt uses the source's host and database. A database the user types is used when the source has none. A host or port the user changes wins, and the connect fails because nothing listens there.